The rule editor treats its two shapes unevenly. A loop drawn before the camera's loop record arrives is saved over the bytes the camera holds, but a recognition region drawn in the same window needs the same guarantee. A shape deleted before the first frame must leave the camera's record untouched. Pressing Escape during a drag that spans the first frame must put the shape back in the new picture's pixels. A camera whose model cannot be read must not show the lens controls. All of this matters because an unread or stale record sent back corrupts the camera's settings.

The dialog keeps the loop and region state as eight loose members: two records, m_loopRecord and m_regionRecord, and six flags for exists, loaded and deleted per shape. Each load, add, delete and save path sets its own pair of flags by hand. LoadLoop reads the camera record into a local and sets m_loopLoaded. If the operator already drew a loop, it keeps the camera's bytes under it through KeepCameraBytes. Otherwise it takes the record whole, and it clears m_loopLoaded again when ShowShape fails. Keeping both shapes' read-merge-show logic in step this way is fragile. The region path and the deletion path need checking for the same care, and the existing test only covers a loop drawn early.

I want one small per-shape state that holds the record together with its exists, loaded and deleted flags. A single generic read helper, ReadRuleRecord, would take the handle and the getter, for example CameraClient_GetPolygonRules. It would mark the record loaded on success and keep the camera bytes when a shape already exists. Both shapes then go through the same code and cannot drift apart. LoadLoop shrinks to: read, stop if the read failed or a shape exists, stop if the camera's record holds no loop, otherwise place the shape, and set exists and loaded from ShowShape. I prefer a template over two near-identical structs or more flag pairs, because the rule "never send what was never read" lives in one place. The accessors HasLoop, HasRegion, LoopRecord and RegionRecord keep their signatures and simply read through the new members. AddLoop and AddRegion, and probably the save and delete paths, switch to the new fields.

While I am in BindControls, CameraClient_GetModelId currently writes straight into m_modelId without checking the result. A failed call could leave m_modelId set to something. I will read into a local and assign only on success, so an unreadable model matches none of the models with their own controls. The block that shows the model 0x2004 lens controls and loads the lens options moves into BindLensControls in the lens file, next to LoadLensOptions.

The tests should pin down several cases. A loop and a region both added before the first frame are the only rows. Both are rescaled to the 800 x 450 picture. On save, both keep the camera's private bytes: reserved156 and the rule id for the loop, and reserved3 with four vertices for the region. A loop deleted before the first frame must leave the camera's record identical to what it was. Escape pressed after the first frame arrives mid-drag must return the region's first vertex to 60,60, with every point inside 800 x 450.